When the port repeats a request after bad, noisy or cut-off replies, bytes from the previous attempt may still be arriving. For example, the camera resends its reply after every NAK. These leftover bytes can be read as the answer to the next enquiry, so the exchange misreads replies or fails. A repeated attempt should wait until the line has gone quiet before it goes ahead. The quiet time should scale with the line's speed, and a Camera Link channel needs sensible handling too.

Today AwaitReplyStart and ReceiveReply report only "0 or 6" versus negative. The caller therefore cannot tell how an attempt ended. It might have seen no reply at all, too much noise, a short frame, or Tries bad replies, each of them NAKed. In the last case the camera is probably still sending its reply again. On a slow line, a reply that is still in flight would then be taken as the answer to the next ENQ. A silent line is different: nothing is coming, so waiting there would only add delay.

So I am replacing the int results with a ReplyOutcome enum with these values: Started, Taken, NoReply, Noise, BadReplies and ShortReply. The retry loop can then pace only the cases that need it. Before a repeat, AwaitQuietLine reads and drops bytes until the line has been quiet for QuietTimeMs(baudRate). That is one reply frame at ten bits per byte, rounded up, plus QuietMargin. A baud rate of 0 or less gives just the margin. The whole wait stays within the nine-byte ReplyRest time-out, and it stores no error, so the code that ended the attempt is still what gets reported. On Camera Link the grabber owns the speed, so DrainCameraLink uses the fixed CameraLinkQuiet. That needs the Camera Link library header in the exchange source. A fixed delay would be wrong, being too short at 9600 baud and wasted at 115200.

Tests should run on an instant line and on lines paced at 9600 and 115200 baud. They should pin down the exact bytes sent, the total wait time, and how many repeats waited for quiet. They should also check that a silent camera still costs only its time-outs, with no quiet waits.